Restoring a backup archive into a fresh database, where every row has to be inserted, is much slower than it needs to be, and it compares badly with gbak's own restore. Today each row of the archive becomes a separate insert execution, so a large register pays for one round trip per row. Inserts should go to the database in far fewer executions, and the rows written must stay exactly the same, including generated numbers and decimal values. This matters because restore time over a new database is now measured alongside gbak in the benchmark.

Right now `TBackup::Importar` runs the deletions and updates from the plan, then calls `db.ExecSqlLote(plano.inserir, plano.insercoes)`, where `plano.inserir` is a single-row INSERT built in `Planejar`. Restoring over the same database the archive came from leaves identical rows alone, so that path inserts little. Restoring into a fresh copy, which the benchmark now times, inserts every row, and then one execution per row dominates the cost. The fix is to put many rows into each execution.

I'm going to wrap a block of rows in an EXECUTE BLOCK with positional parameters, one INSERT per row inside it, and feed it through the same `ExecSqlLote`. A single prepared statement then carries many rows per execution. There are other options. I could build literal VALUES text, but that means quoting and formatting every type myself. I could send one giant block for the whole table, but that runs into the engine's limits on statement text length and on total parameter size. Instead I size the block. I build a one-row block to measure its text, allow 40000 characters, and allow 48000 bytes divided by an estimated per-row parameter size. I take the smaller of the two and clamp it between 1 and 200 rows. Those margins sit well under the engine's limits. The full blocks share one statement, and a final shorter statement covers the remainder.

To declare the parameters, the plan has to keep more than the finished INSERT text. It needs the table name, the insert column names, a parameter type for each column, and the byte estimate for one row. Most columns use `TYPE OF COLUMN table.column`, so the value arrives exactly as the single-row insert would bind it. For decimal columns, meaning those where `Parametro(coluna)` is not plain "?", the existing path passes the value as text to be converted. I declare those as VARCHAR(40) and count 160 bytes for them, probably to allow four bytes per character. Every other column counts its stored length from `RDB$FIELD_LENGTH`. That column isn't fetched today, so `ColunasDoBanco` has to select it as BYTES, and `TColunaBanco` needs a `bytes` field. Each parameter also gets 8 bytes of overhead in the estimate. When the table has a generated number, that column's type is left empty. The block writes `GEN_ID(GEN_SFGTBG18_ARQUIVO_ID, 1)` in its place and declares no parameter for it, so each row's parameter list has to line up with the non-empty entries in order. I still need to confirm that the rows in `plano.insercoes` are built in the same order as the `deCada` columns, excluding the generated one.

On edge cases: the caller already skips empty insert lists. If the total is smaller than one block, no full block runs and only the remainder statement does. If the total is an exact multiple, the remainder range is empty and the lambda returns early. Very wide rows can push the per-block count down to 1, and the lower clamp keeps it from reaching zero. Parameter names run P0, P1 and so on across the whole block, so they never collide. The deletion and update paths keep using their existing statements.

A test should restore an archive into a fresh database and check that every table matches the source row for row. It should cover a table with a generated number, so the generator advances exactly once per row. It should include decimal columns, so values survive the text parameter. It should use row counts below, at, and just above a multiple of the block size, so the remainder is handled correctly. It should also include a table whose rows are wide enough to force small blocks.